In small or narrow windows, the frame's tick numbers run into one another. Axis titles can also end up partly outside the window. This happens on the x axis, where the title is centred under the plot, and on the y axis, where the title is upright and centred beside it. Tick numbers that collide should be thinned out so that the ones drawn stay readable. Both axis titles should stay centred on the plot where there is room, but be shifted so they always lie fully inside the window. Otherwise users see garbled numbers and clipped titles.

Today DrawFrameTexts writes every y and x tick number straight to the canvas with c.Text, whatever its neighbours are doing. With many ticks in a small window, the labels overlap. The x axis title starts at the plot centre minus half its width, and nothing limits that to the window width W. The upright y title has the same problem: its foot is placed at F2 / 2 plus half the window plot height plus half its width, and nothing limits that to H.

I'll gather the labels into TickLabel entries and pass them to the shared DrawTickLabels helper. The y labels go in as a column and the x labels as a row. The helper measures each label's extent, asks TickLabelStep for a stride based on a one-blank gap, and draws every step-th label. The other views are being moved to the same helper, so their behaviour stays consistent. For the titles I'll use StartWithin on the horizontal start. For the upright title the text runs upward from its foot, so I'll convert to a distance from the bottom (H minus the foot), clamp that, and convert back. I won't use DrawCentredTitle or DrawUprightTitle here, because this function works on a bare canvas with W and H from the frame measures rather than on a ViewTarget.

Edge cases include blank tick texts, which the helper treats as zero length, and titles wider than the window. For those I should check what StartWithin does, probably pinning them to the start. Tests should check three things: that crowded x and y ticks are thinned evenly while sparse ones all draw, that a long x title near the right edge ends inside W, and that an upright title taller than the space above its centre is shifted down to fit.